Icons drawn by our sized image engine come out wrong on high-DPI screens. When Qt asks the engine for a pixmap, the image is sized as if the request were in logical pixels, so at ratios above 1 it is too large or mis-fitted. The icons should appear at the intended logical size and stay sharp at any device pixel ratio, both in direct paints and in Qt's pixmap requests.

Today `scaledPixmap` passes the requested `size` straight to `fitted` and then to `pixmapNamed` with `scale` as the ratio. Qt hands `scaledPixmap` a size in device pixels, though, with `scale` being device pixels per logical pixel. So at a ratio of 2 the drawing is fitted to twice its logical size and then rendered at 2x on top of that. `paint` has the mirror-image problem: it passes the logical `rect.size()` while also passing the ratio, which only agrees with the current, wrong reading of `size`. `pixmap()` calls `scaledPixmap` with a scale of 1.0, where the two readings coincide, so it is unaffected.

I'll make `scaledPixmap` treat `size` as device pixels, dividing by the scale to get the logical size before fitting, and then render at that scale. I'll guard against a zero or negative scale by falling back to 1.0. `paint` then has to ask for `rect.size() * ratio` so that it goes through the same contract. It already centres the result using `deviceIndependentSize()`, so that part should keep working. Rounding through `QSizeF::toSize` can be off by a pixel at fractional ratios, which is acceptable. A test should request a pixmap at scale 2 with a device size and check that the device-independent size matches the fitted logical size. It should also check a painted icon at ratio 2 and a non-positive scale. The header comment also needs updating.